The test helper that selects a combo box item steps through every item with keystrokes, so the box reports a change for each item it passes. A test that checks Apply writes only what the player changed needs selection to behave as a mouse user's does, with one change to the chosen item.

Right now GuiTestBase::choose presses Home on the combo and then Down `index` times on the closed box. Each keystroke moves the current index, so every item on the way emits a change. Any handler wired to those signals runs for items the user never picked. A test that expects Apply to leave the label file byte-for-byte unchanged, or to differ only in the value chosen, can then see side effects from those passing items. I could set the index directly with setCurrentIndex, but that bypasses the user path entirely.

Instead I'll click the combo to open its popup, wait with QTRY_VERIFY until combo->view() is visible, and do Home, Down, and Return on the list itself. The box only commits on Return, so it changes once. Then I wait for the view to close so the next action doesn't land on a stale popup. Index 0 still works: Home, then Return. The new apply tests pin this down. Choosing a profile level and applying must leave every byte the same.